The profile code and the fuzz checks are wrapped to a narrower line width than the rest of the project. Declarations like profile_read_string, profile_read_int and profile_write_string are split across lines where a single line would fit. This makes the code harder to scan and makes diffs noisy whenever the formatter runs. Reflow these files to the project's wider column limit without changing any behaviour.

The profile header declares profile_read_string, ProfileSnapshot::read_string, profile_read_int and profile_write_string. Their parameter lists break after a shorter width than the project now allows. The Windows and the other backend definitions match that wrapping, and so does the fuzz harness. The result is short ragged lines, such as profile_read_int carrying its path parameter alone on a second line. Applying the wider limit joins those lines where they fit. Where a line still overflows, the break moves later: buffer now ends the first line of profile_read_string, and size starts the second. Calls such as the GetPrivateProfileStringA return and the profile_write_string check in check_profile collapse onto one line. The section_names lambda gets reshaped into a single-line body. The trailing comment on SectionWrites::indexes gets aligned with the keyAt comment above it.

I am reformatting only, so I leave every token, comment and signature unchanged. Declarations and definitions must stay identical apart from whitespace. A partial reflow would leave the header and the backends formatted inconsistently, so I apply it to all of them together, including the other backend's replace_through_rename and copy_value. Nothing needs a new test. The existing fuzz checks and a clean build on each backend are the evidence that behaviour is unchanged. A formatter check in CI would probably keep the width from drifting again, but that still needs a look.